Money parsing should read text straight from a UTF-16 view instead of needing a temporary QString built from every literal. The tests still pass narrow character literals to it, and those calls need to keep building and to check the same amounts as before.

This test reads back a renamed item row. It checks the price and cost columns against Money::parse("9.99").value() and Money::parse("3.1416").value(). Those calls pass narrow char literals and probably rely on an implicit conversion to QString. Once parse takes a UTF-16 view, a const char* literal will most likely stop binding, and these comparisons will fail to compile. The same pattern is spread across many test files: the money tests, document line edits, statistics, asset records and grid models.

I could add a const char* overload to Money::parse so every call site keeps working. I'd rather not give parsing a second entry point just for tests. Writing u"9.99" gives a UTF-16 literal that binds to the view with no allocation and no encoding question. Callers that already hold a QString should still convert implicitly, but that needs a look across the project.

Only the literal form changes. The expected amounts, and the use of .value() or dereference, stay the same. So the tests keep checking exactly what they did: parsed amounts compare equal to the stored money values, and rounding in toText behaves as before.